When the currency library fails to convert an amount, the SQLSTATE we raise depends on status codes the library does not actually keep apart. The library reports the same status for text that is not an amount and for faults in its legacy arithmetic when an amount is too large to hold. Overflow cases should raise "numeric value out of range", and text that is not an amount should raise "invalid text representation". Any other failure the library attributes to the amount should be a data exception, not an internal error. Callers and tests rely on these codes to tell bad input from oversized input.

Today `sqlstate_of` takes only the status and assumes the library gives a not-a-number status, a floating-point-fault status and a conversion-failed status. In practice the library folds bad text and the legacy arithmetic's faults into one amount-error status. `convert` passes only that status, so the mapping cannot separate the two. Any amount status the switch does not list falls to the default and becomes ERRCODE_INTERNAL_ERROR. That is wrong for failures that are really about the user's amount.

The status alone cannot carry the difference, so the message has to. For amount failures, `convert` already holds the library's text in `out` and uses it as the error message. I will pass that text into `sqlstate_of`. Under the amount-error status, "Floating point overflow." and "Invalid floating point operation." map to ERRCODE_NUMERIC_VALUE_OUT_OF_RANGE, and everything else maps to ERRCODE_INVALID_TEXT_REPRESENTATION. I could keep separate case labels as the code does now, but they would name statuses the library does not return. For failures at 16 and above, `convert` reports `valutrix_status_text` rather than `out`, so I pass an empty string there. It never matches either message.

The default branch should follow the same split `convert` already uses. A status below 16 is a failure of the amount and gets ERRCODE_DATA_EXCEPTION, which also covers what the conversion-failed case meant. A status at or above 16 stays an internal error. The comparison is an exact `strcmp`, including the trailing period. If the library's wording ever changes, overflow quietly becomes invalid text, so the comment should say where the two strings come from. I also need to check the library header for the status names I rely on. Other callers of `sqlstate_of` probably need the new argument, so I should search for them.

Tests should pin three cases: a non-numeric amount gives 22P02, an amount large enough to trigger either legacy fault gives 22003, and another sub-16 amount failure gives a data exception rather than XX000.